Saving to a full disk should fail with a message that names the file and gives the system's reason, such as "No space left on device", and should leave the old file as it was. Measurement files, BMP chart exports and settings files should all behave this way.

Right now saveMeasurementFile opens a QSaveFile, writes the bytes, cancels if the write comes up short, commits, and builds "<path>: <reason>" from QFileDevice::errorString. IniFile::save and saveChartBmp repeat the same pattern with small differences. IniFile ignores the return value of write. The chart code streams through QImageWriter straight into the save file. On a full disk the failure probably only shows up late, at flush or commit, and QSaveFile's error text then may not carry the system's reason. Fixing this in three places would let them drift apart again.

So I'll put one writeFileSafely(path, bytes) in settings that returns a FileWriteResult {ok, errorText}, and route all three savers through it. SaveResult becomes an alias, so callers keep working. The chart first renders its BMP into a QBuffer and reports encoder errors on its own. A test on a small tmpfs should check the exact message, that the old contents survive, and that no stray temporary file is left behind.